The office-process code keeps its leftover bookkeeping in a small struct whose members, `lock` and `paths`, break the project's trailing-underscore convention for members. The registry is being cleaned up in the same way while it is decoupled from LibreOffice. This struct should match that style so the two read alike. Behaviour must stay exactly the same: recording, forgetting and removing leftover folders and pipes.

Today `Leftovers` holds a mutex and a map from each `OfficeProcess` to the folders and pipes it leaves behind. `RecordLeftovers` takes the lock, erases the owner's entry when given an empty list, and otherwise stores the list. `RemoveOfficeLeftovers` takes the same lock and calls `RemovePaths` on every recorded list. The logic is fine. Only the plain member names `lock` and `paths` stand out. Elsewhere the project uses `savedPipe_`, `outputFolder_` and similar names, and the registry's own struct is moving to `lock_` and `factories_`.

I will rename the members to `lock_` and `paths_` and update every access in the file. I am keeping `Leftovers` a plain struct rather than turning it into a class with accessors, because the registry stays a plain struct too and the wrapping would add nothing. No lock scope, no erase-on-empty rule and no iteration order changes. I still need to check that nothing outside this file touches these members; the struct is probably file-local. No new test is needed. The existing tests that record and remove leftovers should build and pass unchanged, and that confirms the rename altered nothing.